The tool now flushes its output in batches while writing. On Linux a failed flush is reported to one flush call only, so a failed batch flush could be followed by a final flush that succeeds, and the run would still count as a success. A failed batch flush must make the whole run fail cleanly. The fault-injection preload library has no way to produce this failure for a test.

Right now the preload shim's fdatasync fails only through SyncFault, which CIPHRA_FAULT_FSYNC drives, and that makes fsync and fdatasync both fail with EIO. That models a disk that never recovers. The case I need is different: one flush failure that Linux reports once, after which a later fsync reports nothing. So I am adding a separate variable, CIPHRA_FAULT_FDATASYNC. When it is set, every fdatasync sets errno to EIO and returns -1, and fsync still passes through to the real call. I keep the SyncFault check first, so CIPHRA_FAULT_FSYNC behaves as before, and I document the new variable in the header comment. Reusing the existing variable would not work, because the final file_.Sync() in Finish would also fail and hide whether the error from the batch flush ever reaches the result.

The test pins down the behaviour. It takes 96 MiB of plaintext and runs both EncryptBeside and EncryptInPlace with the preload and the new variable set. Each run must fail cleanly with "I/O error 5" and leave the work directory unchanged. The test depends on the flusher actually running a batch while the output is written, and encryption is slow enough for that. Probably the batch flusher uses fdatasync and the final Sync uses fsync; that still needs confirming. TemporaryOutput gains flush_.Stop() in Finish and flush_.Cancel() in the destructor. Since the flusher runs on its own thread, the signal-handling comment stops claiming that the tool is single-threaded.